When a pad or load design file is malformed, the error message quotes the offending token exactly as it appears in the file. If that token contains control characters, stray binary bytes or invalid text, they are written straight to the terminal. The result can be garbled or misleading. Numbers quoted in these refusals should also read the same way as in the grid, parameter and warning messages. Refusals about bad tokens should show any unprintable bytes in a visible, readable form. The numeric values in the refusals should keep being shown at six significant digits.

Right now this reader splits each design-file line into tokens. When a token fails `parseInt32` or `parseReal`, or a load line starts with an unknown kind word, `refuse` quotes the raw token between double quotes. The tokens are cut at whitespace and nothing else, so a file with a NUL, an escape sequence, a carriage return or a broken multi-byte sequence puts those bytes verbatim into the message. A user who hands us a binary file by mistake gets terminal noise instead of a clear complaint about token 3 on line 12.

I want every place that echoes user text to go through one helper that makes bytes printable. Here that means `intToken`, `realToken`, and the "expected node, rect or period" refusal on `kind`. I'm wrapping those three in `printableBytes` from the shared human-text header. I'd rather not write a local escaper in this file, because the grid and parameter readers have the same exposure and should behave the same way. The surrounding quotes stay, so the message shape is unchanged apart from the escaped content.

The same header replaces `number_format.h` across the project, and `formatReal` gives way to `humanReal` with an explicit precision argument. The other readers call `humanReal(x, 6)` directly. This file formats numbers in many refusals: negative R and L, the period, negative times, backwards times, and a waveform running past the period. So I'm adding a small `humanReal6` wrapper in the anonymous namespace rather than repeating the 6 at each call site. Six digits matches what the sibling readers pass, and it is probably what the old default was. I need to check `formatReal`'s default before claiming identical output. If it differed, some existing expected messages would shift.

On edge cases: a token that is already plain ASCII must come out of `printableBytes` unchanged, otherwise every current error-message test breaks. Whether a valid UTF-8 name passes through or gets escaped depends on the helper, and I should confirm which one it does. Non-finite values can't reach these numeric messages, since `parseReal` accepts only finite reals. A period of zero or below is rejected with `!(set.periodPs > 0)`, so `humanReal6` only ever sees finite doubles here. Negative zero is worth one glance: `t < 0` is false for it, so that refusal never prints it.

Beyond this file, anything else that includes `number_format.h` must move over too, or the old header has to stay. The grid body reader, the parameter reader, the mesh-shape check, the accuracy advice and the probe warnings are already switching. I still need to grep for leftover `formatReal` uses before deleting the old header.

Tests should feed a pads file whose integer field holds a control byte and a load file whose kind word holds one. They should assert that the message contains an escaped form and no raw control character. A plain bad token like "abc" must still be quoted as-is. The numeric refusals should be pinned to exact text with values that need rounding, for example a period of -1.23456789. That confirms six significant digits, and it confirms the backwards-time message still names the previous point as T(n-1) with its value.